Under Wine on a pty, and on some virtual serial ports, the driver refuses the modem-line events (CTS, DSR, carrier, ring) that the device thread waits for. Today that refusal is not recovered from, so the port cannot be used on such drivers. The thread should go on receiving data, breaks and line errors there, and the modem lines should still be readable when asked for.

NextDeviceEvent waits on the device with waitMask_, which starts as the full mask including the ring-end event. There is one fallback already. When the wait fails in the way that marks ring-end as refused, it narrows waitMask_ to kEventMask, calls SetCommMask again, returns true with mask 0, and the caller retries. A driver that reports no modem-line events at all refuses even kEventMask with ERROR_NOT_SUPPORTED, and nothing handles that case. I add a second step of the same kind: on ERROR_NOT_SUPPORTED, narrow to a data-only mask of EV_RXCHAR, EV_BREAK and EV_ERR, set it on the device, and return an empty mask so the loop retries.

The guard waitMask_ != kDataEventMask makes the step happen once. If the data-only mask is refused too, the code falls through to whatever error path follows rather than looping. This fallback drops line-change notifications, so the lines are only read when asked for, and callers that wanted CTS or carrier edges probably need a look. The Wine batch tests already run over a pty, so a transfer completing there exercises this path.